Choosing an output path for a yearly evaluation run can overwrite the file that this same run has just renamed out of the way. The run already refuses to overwrite its data file, its result file and its backup. The renamed earlier file should be refused the same way, with a clear reason shown to the user, so that the only remaining copy of the old content is not lost.

Today laufdateiGrund compares the chosen path against three files of the Jahresauswertung: datendatei, ergebnisdatei and sicherung. For each one that is set and exists, it compares canonical paths with the target. On a match it returns a German message naming the role, "Das ist %1 dieses Laufs; sie wird nicht überschrieben." The umbenannt field is never checked. So if the user picks the path of the earlier file that the run has renamed, nothing stops it being overwritten.

The fix is to add umbenannt to the same list with its own label, "die umbenannte frühere Datei". That keeps one loop and one message format. The existing guards still apply: an empty field is skipped, and the check only fires when both files exist. Comparing canonical paths also catches symlinks and relative spellings. A test should point the target at the renamed file, also through a different path spelling, and expect that message. It should also confirm that an empty umbenannt field never blocks a path.